Three problems today. When the game loop exits, the sound device is left open. A config file holding an absurd resolution is accepted as it is. And each time the config is moved aside as broken, the file moved aside before it is overwritten. Temporaries left in the config folder by interrupted saves are also never cleaned up.

Wanted: the loop releases the sound device on exit, and config reading recovers sensibly from each of these cases while keeping a little history of broken files.

Right now the loop's documented exit sequence is: raise xcON_EXIT, stop the audio thread, answer the handler's result. It never says anything about the sound device, so the device probably stays open past the end of the run. Closing it after the thread stops is the natural place. Loaded sounds should keep existing, just silent, so that code still holding them after exit does not break. service_read_config has its own gaps. Any resolution the parser gives is taken as it is. Only one ".broken" name exists, so a second broken file replaces the first. And temporaries left behind by a killed save, which come from the write-whole-or-nothing scheme of service_write_config, pile up in the folder.

I will remove those temporaries before reading. A resolution outside 64 to 16384 on either axis falls back to the default 1024 x 768 and is reported. I prefer this over clamping, because a clamped value is just as likely unusable as the bad one. Broken files rotate as ".broken", ".broken.2" and on, with only a few kept. The header comments need updating to match. Tests should cover:
- each resolution bound on each axis
- rotation and the cap on kept broken files
- temporaries removed while config.xml is left untouched
- the device closed after the loop, with sounds still valid